Two dialogs called Gyari, in different parts of the suite, each carry their own private copy of the same helper. It tells which list line the user has actually selected, as opposed to one that is merely current because the list has focus. The copies can drift apart, and any other form that needs the same distinction would have to copy the helper again. The list box itself should be able to report the selected line, with -1 when none is selected.

In this file an anonymous-namespace function, selectedRow, takes a ListBox, asks its selectionModel for selectedIndexes, and returns the first row or -1. It exists because currentIndexRow reports a row as soon as focus lands on the list, and that line is not the user's choice. Command3D2_Click, List1_Click and List1_DblClick all depend on it. Command3D2_Click refuses with NoLineSelected when it gets -1. The other two return early. The pitchcheck Gyari has an identical copy, used for List1 and List2. The lasting fix is to give ListBox a const selectedRow next to currentIndexRow, with the same logic and the same comment, and move the QItemSelectionModel include into listbox.cpp. I will not change currentIndexRow itself, because other callers probably want its focus-following meaning; I still need to check them.

All call sites then switch to List1->selectedRow() or List2->selectedRow(), and the local helpers and their includes go. Behaviour should not change. For a single-selection list, taking the first selected index is enough. A test should put focus on the list without clicking a line and check that selectedRow returns -1 while currentIndexRow may not. It should then select a row and check that selectedRow returns that row.